Each object type (display, transition, alert) currently generates its own Lua for both Corona and Solar2D. Adding a graphics target or an export format therefore means editing every model class. Lua generation should live per target, with the model classes only holding data, so that new targets and formats can be added cleanly.

Today `codeSnippet(GraphicsApi)` is pure virtual on `ModelObject`. `clsAlert`, `clsTransition` and `clsDisplay` each override it through private `graphics1`/`graphics2` helpers, and `GraphicsTarget` hard-codes the two APIs in its captions and stored numbers. I want the base `codeSnippet` to be non-virtual and to hand the object to the writer of the matching target. It still returns nothing when it cannot produce a snippet, and still puts CR LF after every line.

For that, the writer needs to know the concrete type. A visitor would put a virtual per target back on each class, so I'm adding a pure virtual `kind()` plus a static `from()` on each subclass for a checked cast instead. The subclasses then drop their overrides and the `using` declarations. Helpers the writers read, such as `direction()`, `isImage()` and `colourComponent()`, become public. Tests should pin down that the snippets for both APIs are unchanged. They should also check that `from()` yields null for a null pointer and for another kind.